Today a test can only make an emulated device change a setting "at its panel" through a live connection. A driver that plays the device without a connection cannot get the set frame that change would make. It needs that frame, built from the device's current state, so it can pass it to the device's answers itself. This is needed for the R7A and the other emulated families.

In the R7A emulator, ChangeAtPanel returns false when m_device is null. Otherwise it takes m_state->lock, wraps m_state->settings[0] in EmuDspObjectsOf<CEmuR7ASettings>, and asks EmuPanelSet for the frame. It then goes on to apply the frame and tell the connections. Building the frame is tangled up with the connection check, so a driver without a device can never obtain it. I will move the locked part into its own PanelSet, which gives an optional frame. ChangeAtPanel then calls PanelSet after its m_device check and is otherwise unchanged. PanelSet must not test m_device, because the driver has no connection. The lock is held only while the frame is built and is released before ChangeAtPanel acts on the result, as it is today.

The IEmuPlayedDevice interface gets a virtual PanelSet whose default returns nothing, and the header needs CEmuFrame.h and <optional>. The R7B, ZKN52, Q5M and X9 get the same split. For the ZKN52 and Q5M, the channel-range check moves into PanelSet so it still refuses out-of-range channels. A test should check two things. First, PanelSet returns the same frame ChangeAtPanel would send, and nothing for an object EmuPanelSet rejects. Second, calling it leaves the settings unchanged.